A table's OnResize event never fires when its window lays itself out. This happens when the window first opens, and again when a unit switch rewrites the headers and values and the column widths change. Code that hangs off OnResize therefore goes stale. The event should fire every time the window has finished fitting or snapping its geometry.

FitWindow sets its size from sizeHint, clears resizing_ and records lastGeometry_. Snap activates the layout and then records the geometry the same way. Neither step tells the table anything, so a handler set in Events.OnResize is never called. I want one small helper on TTableForm that looks up Table(). If the table is non-null and has an OnResize handler, it calls the handler with the table. I call it at the end of both FitWindow and Snap, after lastGeometry_ is stored, so the handler sees the settled geometry. Doing it at those two settle points is better than hooking resizeEvent, which would fire in the middle of a layout pass while resizing_ is still set. The null checks cover forms with no table and tables with no handler.

The test sets a counter handler and checks that the sender is the same layers table. Opening the form must raise the event at least once. Switching to kSIUnits must raise it again. The switch must also rewrite the header of column 3 to the kN/m^2 form and turn the row 1, column 1 value into "6.096". The width of column 1 must change exactly by the font-metric difference between "of each Layer (ft)  " and "of each Layer (m)  ".